Opening a page that shows clips makes the app freeze. Getting a clip's info, an audio file's info or a thumbnail is answered at once on the calling thread, which is the GTK thread. Each of these runs ffprobe or ffmpeg, which can take seconds, and a live stream can run until its time limit. These three commands should answer later from a worker, like the other slow commands. A page that asks for hundreds or thousands of probes must not take every worker, though. Renders, notification fetches and font scans must still get a worker while the probes queue.

Today the command table marks get_clip_info, get_audio_info and generate_thumbnail as Mode::sync. The dispatcher runs them inside invoke() and answers on the caller's thread. The header says that thread is the GTK thread, so every tool run blocks the UI for as long as ffprobe or ffmpeg takes. Commands marked Mode::task go to Dispatcher::Pool. The pool is a fixed set of threads that pull from a single deque in order.

The obvious fix is to relabel the three commands as Mode::task. That moves the wait off the GTK thread, but it creates a new problem. One page can queue hundreds of probes ahead of everything else. Every worker would then sit in a slow tool run, and a dismiss_notification or a render queued behind them would wait for the whole batch. A second pool just for media would avoid that, but it adds threads and a second shutdown path. I would rather keep the one pool.

So I am adding a third mode, Mode::media, and giving the pool a second deque, media_tasks. spawn() takes a flag that says which deque to push to. A worker takes a media task only when the ordinary deque is empty, and only while media_running is below media_limit. I set media_limit to half the worker count, and never below 1. With four workers at most two probe at once, and the other two stay free for ordinary tasks. With a single worker the limit is 1, so media work still runs whenever nothing else is waiting. When a media task finishes, the worker decrements media_running under the lock and calls notify_one, because a waiting worker may now be allowed to start the next probe. The wait predicate becomes "stopping, or an ordinary task, or a media task that may start". Every idle worker shares that predicate, so a wake-up sent for a blocked media task just leaves the woken worker waiting again.

Shutdown needs care. Before this change a worker returned once it was stopping and the deque was empty. Now a worker returns when it has nothing it is allowed to take. Media tasks still queued then belong to the workers that are running one right now, and those workers loop back and drain the media lane before they exit. The destructor's promise that every queued task finishes must still hold. The header comment should say that these commands are now asynchronous and why.

The first thread test becomes a table of cases. cancel_generation and get_temp_output_dir must answer on the caller's thread. dismiss_notification and the three media commands must answer elsewhere. For the flood test I build a four-worker dispatcher whose state look-up blocks on a gate whenever it is called off the test thread. I queue 300 mixed probes whose path is "/", which each body probably refuses with an os error 21 before any tool or folder is made. Then I queue one dismiss_notification. Its answer must arrive while every probe is still held, and it must be the only answer logged so far. The 30-second wait is only there to bound a hang.

Next I poll until two look-ups are held and allow a short grace period. The test should then see exactly two held, never a third. After I release the gate, each of the 300 labels must be answered exactly once with the expected spawn error, and most_held must end at 2. The existing ManyTasksAtOnce test needs only reformatting.